The pack table has grown paste, copy, repair, Save All, discard and live following of the folder, but little of this is pinned by tests, and two parts are shaky. Following the folder by watching every file gets slower and slower as packs grow. The answers from a "changed on disk" prompt can land on the wrong file if levels appear or vanish while the user is deciding. Undo steps whose row has since disappeared also need to behave. I want each behaviour written down as a test, and the folder and save handling fixed so those tests hold.

Today the model's Watcher keeps one QFileSystemWatcher for the folder and its files. Its directoryChanged and fileChanged signals restart a 100 ms single-shot timer that calls refresh, and a watch(paths, add) helper adds or drops each file as rows come and go. Watching each file is what costs Qt time growing with the square of the file count, so a big pack pays for it on every refresh. The watcher is still needed, because a file written in place by another program must show up without the user asking.

My plan is to keep a QFileSystemWatcher on the folder alone for files arriving and leaving. For writes in place I add one inotify watch on the folder for IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB, read through a QSocketNotifier that drains the events and restarts the same timer. Qt's folder watch does not ask for those events, so I can't get them from it. If inotify_init1 or inotify_add_watch fails, I fall back to the folder watch only, so additions and removals are still followed. The Watcher then owns a file descriptor, so it gets a destructor, loses copying, and its members go private. The per-file watch helper goes away, and the constructor takes the folder.

The second problem is in save. An accepted "changed on disk" answer is matched by row today. If LEVL0000.HDR arrives and a refresh runs while the user is being asked, every row shifts by one. The answer then points at a different file, or at none. I'll carry the file's path in SaveReport::Changed and find the row again by it. Undo steps have the same weakness: a step made over three rows must still undo and redo the rows that remain after one file goes and another arrives. I'll add a holds() check so a stale index is not trusted, and steps probably need to resolve their rows by name rather than by stored position. That needs a look when I write it. While I'm here, ValueRole on the name column should return the name text so sorting works. Landscape labels can be built once into a table of 256 so drawing a cell makes no string.

Refresh has many edge cases, and each gets its own data row in the refresh test:
- An added file joins in name order.
- A removed file with no edits drops out; with edits, the row stays, is marked changed on disk, and keeps its unsaved value.
- A file changed in place is read again unless its row holds edits, in which case the edits win and the row is marked.
- A change to the modification time alone must not mark the row.
- A file replaced by rename is read again.
- After undoing the edits, the next refresh lets the row follow its file again.

A row whose file went must report "It is no longer there." on save, stay unwritten until accepted, then be written anew and lose its mark on the next refresh.

The save test needs four files:
- One saves normally.
- One was rewritten by another program and is reported with "Settings changed there: Landscape."
- One is held by a write lock and fails with the LockTimedOut reason, keeping its edits.
- One never has edits.

Then a new file arrives before the others, and saving with the earlier answers must still overwrite the right file. That is the path matching. Once the lock is released, the held row saves.

The remaining tests cover the rest:
- Paste: one bad cell refuses the whole paste with a message naming the file and the key; the name column is never pasted; a good paste is a single "Paste in 1 level" step.
- Copy: cells come out tab-separated in the order they are given, with gaps left empty.
- Repair: a tribe count outside 1 to 4 becomes 1, and a first-bit alliance gets both bits. A second-bit-only alliance is left as it is. Repair is one "Repair 2 levels" step, changes nothing on load, and does nothing a second time.
- Discard: rows are re-read from disk, the history is cleared, and nothing is written.
- Following the folder: the live watcher picks up an add, an in-place save and a removal, checked with QTRY_COMPARE and generous timeouts.